Download failures are carried around as finished Chinese sentences. The fetcher builds a reason string, the downloader passes it along or records it, and the status line pastes it in. Once a failure becomes text, no code can tell what kind it was. A cancellation, a run limit, a failed write, running out of memory and a network error all look alike except to a human reader. I want each failure to keep its kind, with any detail, all the way to where it is recorded and shown. Only the display step should turn it into words, so later logic can act on the kind.

Today the downloader signals success with an empty string. RecordDownload sets record.ok from failure.empty() and stores the string as record.reason. Reuse copies that reason back out for an address that failed earlier. FetchAndSave returns "" when the file is saved. Otherwise it returns one of several things: the fetcher's reason, a FileLimitReason or ByteLimitReason message, or whatever WriteWholeFile reported. Download adds its own strings in the catch blocks, "内存不足" for bad_alloc and "下载失败：" plus what() for other exceptions. It then wraps everything in "下载失败！（…）".

The cause is that the fetcher side flattens its libcurl result into text by gluing a prefix constant to the detail. Nothing downstream can branch on the kind without matching substrings. Since the fetchers are moving to a structured error with a kind and a detail, the downloader has to stop treating failures as strings too. Otherwise it would have to turn them back into text at the boundary and lose what was gained.

I will use std::optional of the error type wherever an empty string meant "no failure", so nullopt means saved. I could keep a plain error value with a "none" kind, but the optional makes the success case explicit. It also matches how callers already test failure as a boolean. FetchResult carries the error next to ok, so FetchAndSave can return fetched.error directly. DownloadRecord gets an error field in place of reason. RecordDownload stores failure.value_or of a default error, so a successful record still holds a well-formed value.

The failures that come from this file need their own kinds. The two run limits become an over-the-run-limit kind, keeping the limit message as detail so the number stays visible. WriteWholeFile still reports a string, so I wrap a non-empty result as a write-failed kind. That applies both in FetchAndSave and where an already saved address is written to a second disk path. For bad_alloc I build the error with an empty detail so the handler itself needs no allocation. The generic exception becomes an "other" kind with what() as detail. The numeric middle field, probably an HTTP status, stays zero for all of these. The early return to skipped() when a failure coincides with a stop request keeps working on the optional's truth value.

Other code has to follow. RunGrab holds the page's failure the same way, wraps its WriteWholeFile result, and passes std::nullopt to RecordDownload for the saved page. The parallel fetcher and the curl fetcher set error kinds instead of reason constants. ReasonFor becomes ErrorFor, which also takes whether a status line arrived. That separates a redirect to another scheme from an HTTP/0.9 reply. A shared function has to turn an error into display text for both status lines. Other readers of DownloadRecord::reason or FetchResult::reason still need a look.

Tests should cover the following. A recorded failure reused through Reuse comes back with the same kind and detail. Hitting maxFiles or maxBytes yields the run-limit kind, and an oversize body is still dropped. A write failure on a second path is reported as a write failure. A successful download records ok with size and check filled. A failure that coincides with a stop request is still skipped. The status text rendered for each kind should be pinned as well, so the display wording stays stable.